The program can generate iCal files for years and for anniversaries, but there is no way to get a calendar of China's official public holidays and the working days shifted to make up for them. We want a 节假日 tab in the main window. When it is the current tab, Generate should write a holiday calendar for the chosen years, using only years whose schedule is actually known and never guessing the rest. It should also say which years were skipped and how to add them once announced. As a separate option, year files should be able to mark 休 and 班 days.

Today `generate()` in the generation file checks the years with `checkedYears()` and then builds a `YearFilesRequest`. If the anniversaries tab is current, it switches to the anniversary path instead. Nothing handles holidays. The new `HolidaysTab` exposes `knownSchedules()`, which combines the built-in years with years the user has pasted in. The window gains a `holidaysTab` member and a `holidayMarksAction` that is persisted in settings. So the generation code has to branch on the new tab, and it has to pass the schedules through when marks are wanted.

I keep the holiday path in its own `generateHolidays(years)` and return into it early when `formatTabs->currentWidget()` is the holiday tab. It shares little with the year-file or anniversary flow: no title format and no per-year loop, just one `HolidaysRequest` with the chosen schedules. I filter `knownSchedules()` to the schedules whose year lies between `years.first()` and `years.last()` inclusive. Then I walk that range and collect every year that has no schedule into a 、-joined missing list. That becomes a note that the year was not generated and can be added from 【节假日】 once it is published. If nothing is chosen at all, there is nothing to write. In that case I show the trimmed note as a warning and stop. Otherwise I call `Generate` with the write service, output folder and local time. I report a write error on the last file, then `present` the success text with the missing note passed as the extra line.

For marks, I do not add another request type. I set `holidayMarks` on the `YearFilesRequest` to every known schedule when the menu item is checked. That field has to exist on the request, and `Generate` has to honour it, in the export code. Passing all schedules rather than only those in range is simpler, and the exporter can ignore the extra years. The code needs `<algorithm>` for `std::any_of` and the tab header.

For edge cases: if the range is entirely unknown, there should be a warning and no file. If the range is partly known, the file should be written and the note should list only the missing years. Tests should drive the tab with a range that crosses the last known year and check the preview and the note. They should check that a pasted notice makes the next year generate, and that toggling marks changes the year-file output.